Each show test that checks rendered frames carries its own copy of the same code. That code loads a captured PNG by update number with SDL_image, converts it to RGBA and copies it row by row into a buffer. Each copy also has its own pixel-measuring helpers. The copies have already drifted apart in small ways: one zero-fills the buffer before loading and another only on failure, and each file has different measures. The wanted outcome is one common way to read a captured frame and measure regions of it, so that every frame-checking test behaves the same and new tests need no pasted loader.

In the nova test, `ShowNova::At(k)` formats `frame_%06d.png` and loads it with `IMG_Load`. It converts the result to `SDL_PIXELFORMAT_RGBA32`, memcpys each row by `pitch` into a zero-filled `width*height*4` vector, and reports a failure with `ADD_FAILURE` when the file is missing. The local `Frame` struct has only `At(x, y)` and a templated `Share` over a top-first rectangle. The scenes test repeats the same loader with `%06lld` and resizes the buffer after loading instead of before. Its `Frame` has `Brightness` but no `Share`. The cause is plain duplication, and each file has grown the measure it happened to need.

I am moving the frame type and the reader into test support, next to `ShowRun.h`, as `CapturedFrame` and `ReadCapturedFrame(framesDir, k)`. Each test keeps a `using Frame` alias, so its checks read the same. Both callers already have the frames directory and an update number; the scenes test turns milliseconds into an update number rounded down to a multiple of `every` before it calls. So a reader that takes a directory and a number fits both. The shared type needs `At`, `Share` and the rectangle form of `Brightness`. I am dropping the no-argument `Brightness()` overload and passing the full frame explicitly where it was used. The shared code must keep the missing-file behaviour: report the failure and still return a zeroed frame of full size, so the checks that follow do not index out of range. It also needs the size. Both files use 1280×720 today, but that should probably still be checked in the nova file, whose `width` and `height` are defined outside the lines I am touching.

With SDL gone from these files, the standard includes shrink to `cstdint`, `cstdlib` and `string` in the nova test. The build must link SDL_image into the support library, which needs a look. The scenes test's giraffe check now uses a `Share` of skin-coloured pixels, above 0.03, now that `Share` is shared. The tests themselves pin down the reader: if it reads wrongly, the existing region checks fail.